The simulated bench library (the fake chip, its part table, chip files, lock-bit constants and the bench itself) lives in `lptprog::sim`. A real bench namespace should say what the code is, and since this is a test bench rather than part of the programmer, it should not sit inside `lptprog` at all. The library should move to a top-level `bench` namespace, and every test and benchmark that uses it should follow. The existing benchmark helpers that already use the name `bench` must not clash with it. Behaviour must stay exactly the same.

Today this hardware-part test fixture reaches the simulated chip through `sim::`. Unqualified, that resolves to `lptprog::sim` under the file's `using namespace lptprog`. `part()` calls `sim::find_part(GetParam())`. The cable is built from `sim::Chip(part())`. The tests load the chip left behind by the program with `sim::load_chip_file` and compare lock bits against `sim::LOCK_LB1 | sim::LOCK_LB2`. Nothing about the behaviour needs to change. The only problem is the namespace name: `sim` is vague, and nesting it inside `lptprog` makes the test bench look like part of the programmer. The library itself is moving to a top-level `bench` namespace, so every user has to follow.

In this file the work is a mechanical rename: each `sim::` becomes `bench::`, covering `Part`, `Chip`, `find_part`, `load_chip_file`, `LOCK_LB1` and `LOCK_LB2`. I could add a namespace alias from `sim` to `bench` somewhere, or a using-declaration, and leave the call sites alone. That would hide the move, though, and keep the old name alive. Spelling out `bench::` at each use is clearer. The `programmers_part()` side uses `find_part_named` and the programmer's own `Part`, and it stays untouched. Because both a `lptprog::Part` and a `bench::Part` exist, qualifying the bench one explicitly keeps the two apart.

The main catch is a name clash. The benchmark source already has a namespace called `bench` holding `image_of_a_program` and `QuietStdout`, and it declares a local variable named `bench` of type `sim::Bench`. Those helpers need a new home, probably `benchmarks`, before `bench::Bench` can be used there. The local variable named `bench` will not shadow the namespace inside its function, because lookup of a name before `::` considers only namespaces, types and templates, so `bench::` qualifications after its declaration still reach the namespace. The chip-file unit test currently lives inside `lptprog::sim`. It will sit in `bench` instead and needs `namespace test = lptprog::test` to keep its `test::` references working. The other part and fuse tests just get their qualifiers swapped. The library headers and sources also need their namespace changed, and I still need to look at those.

No new behaviour needs testing. The existing parameterized tests are the check. The burn, save and codes test, and the menu-rows and lock-bits test, must still compile and give identical chips, with lock bits equal to `LOCK_LB1 | LOCK_LB2` and flash unchanged after `-wp -rp`. A clean build of the tests and benchmarks confirms that no `sim::` reference is left behind.